The stream cipher concept assumes a single key length. The only escape is a loose note that `start` "may take others". The law "WrongKeyLengthRefused" then requires `start` to refuse keys of 0, K − 1 and K + 1 bytes. A cipher such as RC4, which legitimately takes keys of many lengths, cannot describe itself and fails that law for lengths it is right to accept. Stream cipher authors need a way to declare which key lengths they take. The length checks should then respect that declaration. Ciphers with one fixed key length should keep working unchanged.

Today a stream type gives `keyLength()`, and the file comment says the laws use that length while `start` may take others. Nothing lets the test side learn which other lengths are fine. The wrong-key-length law walks `wrongLengths` around the key size and expects every one of them refused. For RC4, whose keys span a range, K ± 1 bytes are valid, so the law fails against a correct implementation. The root cause is that the contract has no place to state the set of accepted key lengths.

I'll let a cipher optionally provide a static `acceptsKeyLength(long bits)` returning something convertible to bool. A free function `streamAcceptsKeyLength<S>` calls it when present and otherwise falls back to `bits == keyLength()`. Keeping it optional means ChaCha20-style ciphers need no edits. The default is exactly the old single-length assumption, except that the "may take others" escape disappears: without the hook, `start` takes keyLength() bits only. I also want a clear compile error when a type has a member called `acceptsKeyLength` that cannot be called that way, for example non-static or with a wrong signature. So `requireStreamCipherShape` gets a static_assert. It fires when the name exists, detected via `&S::acceptsKeyLength`, but the callable requirement fails. Otherwise such a typo would silently fall back to the default and give confusing law failures.

Elsewhere, `AnyStreamCipher` needs a virtual `acceptsKeyLength`, with the model forwarding to `streamAcceptsKeyLength<S>`. `wrongLengthRefused` should skip any key length the cipher says it accepts, and the law's documentation should be updated to match. Tests should pin down several things: a single-length cipher still has K ± 1 and 0 refused; an RC4-like type passes with those lengths skipped; and a type with a malformed `acceptsKeyLength` fails to compile with the message. Nonce length checks stay as they are.